The doorbell image tests repeat themselves. Several tests build a set of melodies, make an image from it and check that the build worked. Each one does this slightly differently, and one test defines its own local lambda for it. The first test also checks things that belong elsewhere. It checks that the last melody's note and end byte land at the very end of the image, but it does this for one format only. A test maintainer wants the tests shorter and each one focused on its own claim. The "last melody fills its slot" check should run in every format.

Right now SlotsHoldNotesEndByteAndFillerAndNothingSpills does three jobs. It builds a 32×7 set and compares the first 25 bytes against a hex string. It builds a 1×255 set and checks that image[254] is the note and image[255] is kEndByte. It then calls BuildDoorbellImage on an 8×15 set, expects that call to fail, and checks that image[254] still holds the note from before. DifferencesNameWhereAndBothValues has a local lambda, `image`, that builds an 8×31 set and returns the image. EveryFormatDecodesToTheSameNotes repeats the same SetFixture / DoorbellImage / ASSERT_TRUE sequence inline. The same three steps appear in several places in different forms.

I'll lift the lambda into a file-scope helper, ImageOf(melodies, notes, content). It builds the fixture, calls BuildDoorbellImage under EXPECT_TRUE and returns the image by value. The lambda only worked for 8×31, so the helper takes the format as arguments and the per-format loop can use it too. It has to be EXPECT_TRUE and not ASSERT_TRUE, because gtest's ASSERT macros can't be used in a function that returns a value. Losing the early abort is acceptable. If the build fails, the caller still gets an image and the byte checks will report mismatches as well. That is noisy but never silent.

The check that the last melody fills its slot moves into the per-format loop. That loop already fills content.back() with f.notes copies of Code(31, 4), so in every format the last note should be at image[254] and the end byte at image[255]. The statement is stronger there than in the single 1×255 case. It also holds the loop's old "one full melody in every format" comment, which goes into a comment above the test. The check is only right if every format's slots add up to 256 bytes with the last slot ending at the image's end. The existing 1×255 expectation already assumed that for one format. I expect it holds for all six, and running the test will confirm it.

Once the 1×255 case is gone, the "image left unchanged after a failed build" check needs a different byte. After the 32×7 image, image[1] is 0xFC, the second byte of the hex string. So I'll build the 8×15 set, expect the build to fail, and expect image[1] to still be 0xFC. I keep that byte from the hex string as it is. An 8×15 format must still count as outside the six, as it does today.

In ReadingTakesEachSlotUpToItsEndByteAndStopsAtABadByte, the six single-byte writes become a small table of (offset, byte) pairs applied in a loop. One comment replaces the three trailing ones. The offsets and values stay the same: 0, 1, 32, 33, 64 and 65, with 0x0F as the duration-7 byte. The expectations after it don't change.

In the differences test, the `image` lambda calls become ImageOf(8, 31, …). The header comment drops its "beyond the notes…" clause, and I lightly reword the comment on the byte changes. The tests should still check the same things. Those are the 25-byte slot layout with truncation of the 9-note melody, the failed build leaving the output untouched, the end-of-image note and end byte in each format, the round-trip decode, and the difference messages with their exact Russian text unchanged.